A BitBlt whose source origin is an extreme coordinate, such as INT_MIN for x and INT_MAX for y, can make the blit's arithmetic overflow. Such calls should succeed while drawing nothing and leave the destination untouched, as Win32 does, instead of misbehaving.

The existing wild-coordinate test only pushes huge widths and heights through PatBlt and BitBlt. It never tries an extreme source origin. With a source x of -2147483647 - 1 and a source y of 2147483647, offsetting the source by the destination rectangle, or subtracting origins, probably overflows 32-bit int inside the blit code. That is undefined behaviour, and it could wrap back into a valid source range and copy garbage. The blit file is gaining a coordinate check limited to 27 bits, matching Win32. Coordinates beyond that make the call draw nothing. I am choosing this over widening every intermediate to 64 bits, because the existing ExtentOk already bounds extents in the same style.

The test pins down three things. The call still returns TRUE. It is a same-DC copy into a 4×4 area. Pixel (3,3), left black by the earlier BLACKNESS PatBlt, stays black. Using INT_MIN spelled as -2147483647 - 1 avoids a literal that does not fit in int.